The gap-and-splice helpers expose more than callers need: a multi-gap insert that only wraps the general splice routine, and an entry-offset shifter with its own tests. The splice routine also moves data in a fixed 4 MiB chunk. Tests cannot cover multi-chunk moves without large files. Keep one general entry point whose memory bound tests can shrink.

Today `InsertGaps` turns each `Gap` into a zero-removal `Splice` and hands them to `MakeRoom`. `InsertGap` goes through it with a one-element array. So the multi-gap API duplicates what `MakeRoom` already does with a vector of splices. `ShiftEntryOffsets` is a separate block-patching routine. I still have to confirm that nothing outside its own test calls it before I drop its declaration, body and test. The multi-gap equivalence test goes as well. Once that code is gone, `kShiftEntries` may be unused, so it needs a look. `InsertGap` will call `MakeRoom` directly with a single `{pos, 0, size}` splice and then seek to `pos`, so callers see the same position as before.

`MakeRoom` sizes its buffer as the largest of each segment's length capped at `kMoveChunk`, kept at least 1. I want that cap to come from a parameter that defaults to `4 << 20`, so existing callers need not change. Tests can then pass a few bytes and force every segment through many chunks. The parameter is only meaningful when positive, and callers should pass a positive value. A test should run `MakeRoom` with a tiny chunk over several splices, including growth and shrinkage, and compare the result byte for byte with a reference.